Two test files each carry their own copy of a small helper class that caps the size of files the process may write, so that tests can force write failures and then lift the cap. The copies are nearly identical and can drift apart. I want one shared definition that both the pass-through tests and the writer tests use, so the write-failure scenarios behave the same everywhere and any fix lands once.

Right now each test file defines CFileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a new soft limit, and records in m_bActive whether setrlimit succeeded. Lift restores the old limit if it is active and clears the flag, the destructor calls Lift, and Active() reports the flag. The only difference between the two copies is a longer comment in the writer tests. The duplication is pure copy-paste, so the natural fix is a shared FileSizeLimit.h that both tests include, rather than making one test file depend on the other's internals.

While moving it I rename the query from Active() to IsSet(), which reads better at call sites like QVERIFY(clLimit.IsSet()), so every call site changes: the one in writeErrorsLeaveTheFrameUntaken and the three in the writer tests (failedRecordIsWrittenOnceOnRetry and two blocks in failedFlushKeepsHeldRecords). Lift() keeps its name since failedRecordIsWrittenOnceOnRetry calls it mid-scope. The header needs the signal and sys/resource includes the class relies on; whether these files still need those includes themselves is worth a look. Behaviour must not change: the existing failure-and-retry tests, which assert error code 5 under the cap and exact file sizes afterwards, are what pin this down.